The ordered chunk runner does not reliably hold to the rule that a chunk's storage, shared with the chunk one window later, is reused only after the earlier chunk has finished. When the caller is asked its between-chunks question, workers keep claiming chunks and chunks can fail. The caller then goes on as if nothing had changed, so a chunk can begin, or be made, when it no longer should. The chunked capsule read now keeps a fixed ring of per-chunk slots and depends on this rule. It must hold for every mix of threads, window and failure.

Today the caller's loop in the ordered runner releases the lock in `ask_between` to ask its question. While the lock is free, workers claim chunks and any chunk may fail and lower `first_failed`. Once the question returns, the caller acts on conditions it checked before it asked. It begins chunk `begun` even if the run has been stopped or a failure now sits at or below `begun`. It calls `make_one` even if the workers have already claimed every claimable chunk. The first case starts a chunk past the failure. The second probably has the caller make a chunk it should not, possibly one whose slot the chunk a window earlier still holds. A user who indexes per-chunk storage by index modulo window, as the new chunked read does with `slot(chunk.index())` over `2 * threads_` slots, then sees that storage overwritten while it is still in use.

The fix in the runner is to recheck after the question. If the run is stopped, or `begun` has reached `first_failed`, the caller goes round the loop again. It calls `make_one` only if `claimable()` still holds. I keep the question outside the lock and do not hold the lock across it: asking it unlocked is exactly what lets workers make progress while the caller is busy. The recheck is the cheap and correct counterpart to that.

This file has to pin the guarantee down directly, not through the reader. I model the window's slots as atomics. Each chunk moves its slot through begun, making, made, taken, finishing and finished, and it does so with compare-exchange from the value it expects. Chunk k may claim its slot only from "chunk k − window finished", or from unused for the first window's chunks. Any mismatch is counted, and the first offending chunk is recorded for the message. Pauses of yields and short sleeps keyed on the index, and a `between` that sometimes sleeps, widen the gaps in which workers claim chunks while the caller is asked. I run 1500 chunks so the interleavings vary.

The cases cover a window of 1, where every chunk reuses the same slot. They cover windows of 2 and 3, the caller making chunks and not, and runs with and without `begin`, since with `begin` the slot is claimed there and `make` must see the begun state. Two cases fail at chunks 700 and 701 on different thread counts. For those runs the chunks before the failure must all be taken and their slots left alone until they are finished. I check that `end.taken` and the recorded takes both equal the smaller of the chunk count and the failing index. If anything is wrong I stop the loop, because a run whose slots are mixed up may not end.

The existing test where chunk 9 fails only after chunk 12 fails needs its window widened from 6 to 16. Chunk 12 has to start while chunk 9 is still held back. The thread holding chunk 9 back may be the caller, and the caller is also the one that takes chunks 0 through 8. So the chunks before 9 may stay untaken, and with a window of 6 chunk 12 would probably never begin, leaving the run stuck. A window of 16 lets chunk 12 begin without any of them being taken.

Elsewhere, the reader's chunked read relies on the same guarantee for its slot ring and for recovering the head chunk's failure by `end.taken`. It is worth a look that it sizes the window from its slot count, as it appears to. Dropping the unused `<atomic>` and `<thread>` includes from the reader is incidental.